The test file keeps its own copy of the helpers that call the C interface with a growing buffer, parse a decimal answer, and spot error answers. Other test files need the same helpers. They should live in one shared place so the tests stay consistent and don't drift apart.

Right now this test file defines `ask` in its anonymous namespace. It copies the request and calls `symbolic_calculate` with a 200-char buffer. If the return is negative, it resizes to `-length + 1` and calls again. It returns the answer, or an empty string when the length isn't positive. Next to it sit the `value` lambda, which wraps `symbolic::parseDecimal(ask(...))`, and `isError`, which checks for a "Fehler: " prefix. These are probably duplicated, or about to be, in other tests. I'm moving all three into a shared header, `symbolic/ask.h`, and including it here. I'm not keeping local copies, because separate copies would each drift on the retry and prefix logic.

The header has to keep the same names and behaviour so the existing tests compile unchanged. That includes the single retry and the empty result for non-positive lengths. Because it is included from several translation units, its definitions need to be inline, and it must live in whatever namespace the test call sites resolve. The build probably needs the header on the test include path. The existing contract tests, such as LongAnswerIsReportedAndFetchedWhole, should still pass without edits.